When writing a network record over Ethernet, a failure partway through is reported as "addresses 6 to N already hold the new values". That is misleading when the link dies just after the module received the EEPROM command for the next byte: that byte may be stored too, and the report claims less than may have been written. The report, and the structured outcome, should name such a byte as possibly written. Separately, with a short connect time-out the module can be reported unreachable without one full attempt. Each Ethernet target also needs a stable name for its write lock.

Today writeRecordBytes calls the ByteWriter once per record byte and, on the first non-zero result, builds a failure whose text lists the addresses already confirmed and sets bytesWritten to i. The writer only returns a result code, so nothing distinguishes a byte whose EEPROM command never left from one whose command reached the module before the connection closed or the status never came. In the second case the byte at that address may well hold its new value, and telling the user it does not is the worse mistake. I want the report never to claim less than may have been written.

The writer therefore needs to say whether the command got out. I add a bool& reached to the writer's signature and, on failure with reached set, append "address N may hold its new value" to the text. The separator is a comma after an existing "addresses … to …" clause and a semicolon when i is 0, where nothing precedes it. The outcome gets bytesMaybeWritten, 1 or 0, so JSON output can carry the same fact. That field belongs in the Outcome struct, and the ByteWriter alias changes with it, so every other writer, probably the USB hub one too, must take the new argument.

For Ethernet, I cannot see inside WriteEeprom, but the socket already has a trace hook that sees every outgoing frame. A write request's first byte is 0x80 plus the register, so I watch for the command register: 10 on variant 1, 13 on variant 2, chosen from m_variant. The lambda clears m_commandSent before each byte and reads it after. The hook was installed only when diagnostics tracing was on; it now has to be installed always, with the trace output still gated on m_diag.trace. Adding a separate callback to CModuleSocket would be cleaner in theory, but the trace already gives exactly the signal. One exclusion matters: when the controller itself reports failure (kEepromFailed, kEepromWriteFailedV1) the byte's fate is settled, so reached stays false even though the command went out.

In open(), each attempt waited min(cycleMs, remaining), clamped at zero. With a time-out shorter than the arp pause the wait could be zero, so a module that was present got no chance to answer and was called unreachable. I let every attempt wait its full cycleMs; the time-out now only bounds when attempts start. open() can then overrun the time-out by up to one cycle and one pause. I document that in the class comment and reword timeoutSeconds as "start no further attempt after this long".

The target interface also gains lockKey, so a write lock can be named per module. For Ethernet it is "module-" plus the formatted address and the port, needing nothing opened. It is pure virtual, so the hub-backed target must implement it too, likely from the hub's serial number and slot; the locking code that consumes it still needs a look.

Tests should pin down the partial-write cases on both links. A controller-reported failure at 10 reads "addresses 6 to 9" with no "maybe". A connection lost after the command at 10 adds "maybe 10" with bytesMaybeWritten set. A loss at the first byte in JSON mode keeps bytesWritten 0 and bytesMaybeWritten 1. For TCP, the simulated server closes once the command for failAt has executed. For USB, the hub never finishes its status. A short connect time-out against a listening server should still succeed.